The status bar's text panel behaves the same for everything. A line from a running transfer and the message of a finished action both stay until something else overwrites them, so an old outcome lingers and can be mistaken for the result of the next action. Finished messages should give way as soon as the user starts another action, or fade after a while. Progress lines should stay until the outcome replaces them. Write also needs a "Changes" entry that writes only what differs from the radio. The "transfer under way" close warning should follow the interface language like the other texts.

Today FrmMain has one way to put text in the status bar, setStatusText. showTransferProgress uses it for each record's progress line, and the end-of-run messages use it too, so nothing tells a live line from a final one and nothing ever clears either. BusyCloseText is a fixed English inline constant, while the rest of the window is moving to UiText so it can speak English or Japanese. Write offers only Settings, Memory and All. There is nothing that reads the radio first, keeps a backup and writes only the differences.

I want two entry points. setStatusText is for a finished action's message. It starts a single-shot m_statusFade timer whose timeout calls clearStatusText. setProgressText is for the line of a running action. It must not fade, so it should stop any pending fade, and a later progress line or the outcome replaces it. clearStatusText is a thin inline helper that sets empty text. For "gives way to the next action", I connect clearStatusText to every menu action's triggered signal inside the make lambda, before the action's own slot, so the old message is cleared before the new action can write its own. I also connect it to the pressed signal of every button on the settings and memory pages, because pressed fires before clicked. Actions built by hand, such as the new Changes item, need the same connection. I add a statusTextChanged signal, carrying "" on a clear, so a test can watch the panel without scraping the label.

For the run's closing line I track m_runWrites (set when WriteMemory or WriteSettings starts) and start m_runClock when the run begins. That lets finishReadOrVerify say "Written to the radio in …", or "The radio answered in …" for identification alone. Write Changes gets mnuWrChg_Click, an m_runChanges flag, showChangesProgress for the whole-run WriteChangesProgress, and finishWriteChanges for the closing line and whatever the radio did not take. mnuWrChg also goes into setRunning's list so it greys out during a transfer. The menu-building code has a conflict to settle: it should keep the new Changes item and also take the translated Verify label.

BusyCloseText becomes a function so UiText is evaluated at call time, in the current language, rather than fixed when the constant is initialised. The warning shown when the user tries to close mid-transfer is held in a QPointer<QWidget> m_busyNotice. It can then be closed when the transfer ends, and it goes null by itself if the user dismisses it first, so I never touch a deleted widget. Repeated close attempts should probably reuse the existing notice rather than stack new ones.

Tests should pin down four things. A finished message fades to "" (seen through statusTextChanged), but a progress line does not. Triggering any menu action or pressing a page button clears the previous message before the new action runs. A successful memory transfer's last line counts all ChannelCount records. The busy notice closes when the run ends.